Saving a machine as a template currently works only for machines on the first host; for a machine on any other host, ExportOVA is refused. Users want to export machines from other hosts as OVA templates too, so they can recreate them on the first host without moving them first.

Right now exportOva looks up the machine's host with hostOfMachine and refuses anything above zero. Everything after that assumes host 0: it opens the domain through onHost(0), reads the disk with qemuimg::info on a local path, and converts that path straight to a streamOptimized vmdk. For a remote machine the disk path only exists on that host, so both the info call and the convert would fail. I'll open the domain on its own host, clamping a negative lookup to 0. For remote disks I'll get capacity and allocation from the storage pool volume found by path, and fail if the disk is in no pool. In the job, I'll first download the volume over a libvirt stream into a ".disk.part" file and convert from that. The download uses its own connection so a long copy doesn't hold up other requests. Cancellation goes through the progress callback. The temp file goes into job.copies so it gets cleaned up, and job.host is set.

The existing test in ProvisioningOverSsh should export m2 from the second host and create m4 from the resulting OVA. m4's disk should compare equal to the source. The templates folder should then hold only alpha.ova and m2's OVA, with no leftover part files.